At start-up the program builds all of its windows and dialogs up front, but two of them are never made: the factions panel, which sits inside the main window, and the dialog for polishing a clustering. Until start-up creates them, nothing can open them or use them. Both should be made at start-up, in a fixed and predictable position in the creation order, just as the other forms are. They should also be torn down cleanly at shutdown, in the right order relative to the main window.

Right now startprogram creates every form in a set order. It stores most of them as std::unique_ptr in tprogramforms and reports each one to made(), which records the class name in creationorder. The tprogramforms destructor resets the forms one at a time and first clears the main form's opendeletenodes and opendeleteties pointers. The factions panel and the polish-clustering dialog are missing from all of this, so the struct has nowhere to reach them.

The two new forms need different ownership. The polish-clustering dialog is a standalone dialog like the others, so it gets a unique_ptr. I create it after collapsenodesbyattribute and before deletenodes, and reset it in the destructor in reverse order, just before collapsenodesbyattribute. The factions panel is a child panel inside the main window, and the main window owns it. A unique_ptr would free it a second time, so I make it a raw non-owning pointer that defaults to nullptr. I create it with new TFactionsDlg(main) and never reset it. I place it right after savecludlg so the clustering-related forms stay together. I still need to confirm that TFactionsDlg's constructor really parents itself to main, so that main frees it. Code that uses factionsdlg after the main window is gone would dangle, and that probably needs a look too.

Beyond this file, the header needs forward declarations and the two new members. The start-up test that checks creationorder has to list "gravlin::TFactionsDlg" after TSaveCluDlg and "gravlin::TPolishClustering" after TCollapseNodesByAttribute. That pins down both the creation position and the fully qualified class names reported through made().